The little-endian load/store helpers are spelled in a style that does not match the project's other low-level helpers, and the byte-view reader's methods are inconsistent with how class methods are named elsewhere. Naming should be made uniform across all callers, including the encoding tests, without any change in behaviour.

The encoding tests write single UTF-16LE code units with StoreLe16. It appears in two places: in the loop that checks every BMP code point of the CP936 table against iconv, and in the put lambda of the UTF-8 decoder test. The helpers in foundation/little_endian.h are being renamed to the snake_case forms store_le16, load_le16, store_le32 and load_le32. Once the old names are gone, these calls will no longer compile. I could keep the old spellings as aliases so that untouched files still build. That would leave two names for the same operation, and the mismatch would persist, so I am renaming at every call site.

The other call sites that need the same edit are utf8_to_utf16le, the skin Put16/Put32 helpers and SealSkin, the table generator's using-declarations, the thunk and stack-frame code in EmulatedProcess, the Qt string bridge, and the shared testing Put/Get helpers. CheckedReader's read16 and read32 also call the loaders. That class is being moved to capitalised method names at the same time, so callers of read32, c_string and similar methods probably need a look as well. Behaviour does not change. The existing comparisons against iconv should still hold byte for byte, and they are what pins down that the rename is purely mechanical. No new test is needed.